Exporting from the window only produces flat pictures or animations, so anyone who wants the folded sheet as a 3D model for a viewer has no way to get one. The Export dialog should also offer the sheet as a 3D model file. That model should carry its front and back printing at the same resolution a still export at the chosen options would use.

Today DocumentController offers exportPicture and exportAnimation, and ExportController builds its format list from ExportWriter::formats(), so only picture formats reach the save dialog. The batch worker is gaining a model path, and the window should match it. I'm declaring exportModel on DocumentController with the options, file name and format, plus an optional failure string, returning an ExportWriter::Outcome. ExportController can then treat it like any other write and report failures through alertFailure. I'm not routing it through the presenter's picture path, because a model needs the pictures themselves as textures, not a rendered frame.

The texture size comes from sizingPlan().exportPixelsPerPoint(options) times the sheet size, so the model matches a still export. The front is read fresh at that size. The back comes from either a separate back picture or a back page of the same file. A missing back is fine, but if a back is configured and fails to read, that is a failure. The GLB versus JSON container is decided from the format name. The dialog offers only the first model format. ExportWriter.h is now needed here for the Outcome type. Tests should cover the texture pixel size and the back-read failure path.